The game settings code mixes two kinds of state. It writes straight onto Project fields that belong to the editing session rather than to the saved game: the room-editor camera position, the modified flag, and the per-media "changed" markers. Changing the resolution, the aspect, the info text, multiple choice or secure files should go through the open document. That way the camera resets, the pending media rebuilds and the modified state live in the session and are reported as a settings change, not left as loose flags. The game settings tests need to exercise this document-level behaviour.

Right now the settings functions take a bare Project and poke at session-ish fields on it. setDerivedFromWidth, the helper behind the resolution functions, sets project.camPos to {0,0}. applyResolutionLevel, setInfoTextOn and setMultipleChoice set project.projectModified. setSecureGameFiles flips imagesChanged, soundsChanged, musicChanged and videosChanged. None of that is game data. The camera belongs to the room editor, the change flags drive rebuilding media, and "modified" is a property of the open document. Since these already live in the session of the project document, the settings code should reach them through it.

My plan is to keep the pure Project versions for the data work and add overloads taking the document. applyAspect, applyResolutionLevel, setInfoTextOn and setMultipleChoice on the document call the Project version. Then they record the edit through notify with ProjectChange::SettingsChanged instead of setting a flag by hand. Resolution edits also send the session camera home. setSecureGameFiles only makes sense with the session, because it marks all four media kinds as changed, so it takes the document only. setSilentDelete and setLoadingImage stay on Project. Silent delete never marked the project modified and is as much a user option as a project one. I could have kept camPos in setDerivedFromWidth and just moved the field, but that helper also runs from the file reader, so a separate resolutionEdited step keeps the reader free of notifications.

The tricky edge is applyFileResolution. Opening a file must not mark the document modified, yet it should still reset the camera. So its document overload does not notify; it sets session().camPos directly. It also has to respect the range check. The Project version apparently ignores levels outside 0 to kResolutionLevels-1, and I make the document version return early for the same range so the camera is left alone on a bad value. The test passes 9 and expects resWidth to stay 320.

Callers need updating. The project-reset tests now build a ProjectDocument, fill it through the document and call resetProject on it. The media pool fixture holds a document and reads the change flags from its session. In this test file every Project becomes a ProjectDocument with a reference to its project. Session fields are read via doc.session(), and projectModified is replaced by doc.isModified(). Production callers in the UI probably need the same switch, and I still need to check where applyAspect and friends are invoked.

The tests should pin several things down. For every resolution level, applyAspect on the document sets all derived values. It also moves the session camera from {77,33} back to {0,0} and leaves the document modified. applyFileResolution sets level, widths, rows and walk cell and homes the camera, but leaves isModified false. The wide-aspect tests keep checking that room cameras are pulled inside narrow rooms and left alone when switching back to 4:3.

The setter test covers the rest. setSecureGameFiles with false leaves imagesChanged untouched, and with true raises all four session flags. setSilentDelete on a fresh document does not make it modified. setInfoTextOn on the document does, and multiple choice still sets its flag. One more point needs care: I have to confirm that notify with SettingsChanged actually marks the document modified. The expectations on isModified depend on it.